The test database writer can only produce tables, so tests can't build files whose master table also holds index rows. This includes the automatic indexes the engine makes for UNIQUE and non-rowid PRIMARY KEY constraints. The reader is learning to recognise those index rows, and it needs test files that carry them, laid out the way the engine writes them.

Today the writer's header offers addTable and registerTable, and both only append "table" rows to the master table. The schema parser is starting to record UNIQUE and PRIMARY KEY constraints. Every key except a single-column INTEGER primary key then gets an automatic index, numbered in the order the text gives them. Tests need files whose master table carries matching "index" rows, including ones with no CREATE INDEX text. I'll add a call that appends an index row after the rows added so far. It takes a name, the owning table and an optional SQL text, where no text means an automatic index.

The reader takes an index's order from its definition, not from its tree. That means I only have to build an empty tree for its root page, not real index b-tree pages. I'll also add a static helper that forms the engine's automatic name, "(<table> autoindex <number>)", so tests don't spell it out by hand. Ordering matters because rowids follow insertion order, so tests should add an index after its table. Tests should check that the master row's type is "index", its tbl_name is the table, and its root page points at a valid empty tree. They should also cover a null sql column for automatic indexes and the numbering that follows the constraint order. The header comment should also say that platform_sqlite_writer must be linked to use the writer.